When the main routine ends, the window stays frozen on screen for up to about two seconds before it disappears. This happens under Wine when no window manager is running. Run should return and the window should be gone promptly, whether or not the routine closed it. A lingering dead window looks like a hang.

Today, after MainThread and OnExit, CApplication::ThreadProc only sends WM_DESTROY to the window with SendMessageW. The real DestroyWindow waits for the CWindow destructor, so the window stays up after the routine is done. When DestroyWindow does run on a visible window, it hides the window first. Under Wine that hide waits up to two seconds for a window manager to confirm it, and on a bare X server nothing ever confirms. I plan to add a CWindow::Destroy that the destructor also uses. It clears WS_VISIBLE in the style directly rather than through a hide, so DestroyWindow skips that wait. It then calls DestroyWindow, nulls hwnd_, and asks whatever lay beneath the old rect to repaint. ThreadProc calls window_.Destroy() in place of the synthetic message. The listeners still get a real WM_DESTROY, and the application posts the quit message from there. I still need to check that UnhookMyWindow and Remove tolerate the window already being gone.

The test runs the app twice, once where the body calls Close and once where it simply returns. It checks that Run returns 0 within a second of the body ending, which guards against a hang rather than measuring speed. It also checks that IsWindow on the old HWND is false and that GetWindow().GetHWnd() is null.